The update window has several problems. Whatever the server hands back is accepted as long as it looks like a Windows program of the right product and version; nothing confirms that the publisher actually signed it. Downloading the full package silently deletes any Desktop file that already has the same name. When a download finishes, every running copy of the program is killed outright, even though the full package does not replace anything. The hand-off to the updater also mangles its arguments. What is wanted is this:

- Only signed releases are accepted, and the reason is shown when one is refused.
- A full-package download never overwrites an existing file.
- Other copies are asked to close, and only when an upgrade really replaces the program.

Today `finishCheck` keeps only the version text and the download URL. `downloadClicked` deletes `downloadTarget_` before it starts the transfer. `acceptRelease` then asks `checkRelease` to judge the byte counts, whether the file looks like a program, and its version resource. When the transfer ends, `downloadEnded` builds the updater's command line by concatenation. It names the full-package file from `releaseFileName(downloadUrl_)`, waits for shell ties, and calls `win::結束Win32程式(win::moduleBaseName())` before `ExitProcess`. That kills every process with our base name, without asking, whichever edition was downloaded.

Several things are wrong here. The version answer probably carries a signature for the release, and nothing ever reads it. Because the Desktop target is deleted up front, a user's own file with that name is lost. The concatenated argument string has no space before `/name=`, so the updater receives the new version glued to the name switch. Ending all copies is also needlessly harsh for a full package, where the running program file is never touched.

For the signature, I'll store `parseVersionAnswer(body).sig` in `releaseSignature_` during `finishCheck`. In `acceptRelease` I'll check the signature first, against `prop.dataHandle`. The downloader now opens its temp file for reading as well, still with no sharing, and keeps that handle open while `AcceptData` runs, so the bytes I check are the bytes that get copied. I'd rather do this than re-read `prop.dataFile` by path, which another process could rewrite between the check and the copy. A failed check records a message in `refusal_`, and the failure box appends it to "下載失敗！". The same signature is passed on to the updater so it can check again before it installs. Building those arguments moves into `updaterArguments`, which also fixes the spacing in one tested place. I'll also switch `checkRelease` to a `TransferEnd` that carries `lengthAnnounced` and `chunked`. Without those flags, a body sent with no announced length could not be told apart from one that was cut short.

For the Desktop file, I'll drop the `DeleteFileW` call and set `m_NeverReplace` on the downloader for the full package. It then takes the first free numbered name. Since the resulting name may differ from the URL's, `downloadEnded` must read the final path back from `m_LocalFileName` and derive the shown name from it. The upgrade's hand-over file under Templates keeps replacing, which the downloader now does by writing beside the file and renaming over it. `refusal_` is cleared at the start of each download so that a stale reason is never shown.

For closing copies, only the upgrade path will call `win::closeOtherCopies(kCloseGraceMs)`. That gives the others 10000 ms to close cleanly, so a pack or restore in progress can stop and clean up. The full package just exits. The updater's own quit path changes in the same direction, and its refusal path no longer ends copies at all.

Tests should pin down several things:

- `updaterArguments` puts spaces between switches and includes the signature.
- `checkRelease` accepts a complete chunked body with no announced length and rejects a short one.
- A bad or missing signature stops acceptance and leaves the local file removed.
- A full-package download next to an existing Desktop file yields a numbered name that the message box and Explorer both use.